The URL splitter has two implementations, the system one on Windows and our own on Linux, and each has its own test that states the same common expectations again. These cover default and explicit ports, the object path with its query, escaping of 8-bit bytes and spaces, file-URL authority and drive letters, and refusing empty text. The two copies already differ in wording and coverage and will drift further. The common behaviour should be stated once and checked on both systems. Each platform's own test should keep only what is particular to that splitter.

Today the Win32 test TheSystemSplitterGivesSchemeHostPortAndObject checks several things. "http://srv/path/svc" gives kHttp, host "srv", port 80 and object "/path/svc". An explicit port 8080 keeps "?x=1" in the object. A Hangul file name with a space comes out escaped as "/docs/%C7%D1%B1%DB%201.hwp". Empty text and "not a url" are refused. For file URLs, the authority is host and port whatever the scheme's case, a non-numeric port reads as 0, and "file://C:/..." leaves the host empty. The Linux SplitsLikeThePlatform test repeats nearly all of this: the http case, the file-URL block and the Korean escaping. It adds the https default of 443 and the ftp scheme. Whenever one copy gains a case, the other tends not to.

I'm moving the shared expectations into a single cross-platform test that runs against whichever splitter is built. Both platform files then lose their copies. The Win32 test goes away entirely, because everything in it is shared behaviour. The Linux test narrows to what only its own splitter does. That covers userinfo stripped, dot segments resolved, the space in the query escaped while the fragment stays, bracketed IPv6 hosts kept with their port, the drive path kept in the object, and its list of malformed texts being refused. I'll rename it and comment it so it points at the shared test.

The shared test has to carry every check that leaves the platform files. That means the default ports 80 and 443, the ftp scheme, the explicit port with its query, escaping of code-page-949 bytes and spaces with nothing cut, and refusal of "" and "not a url". It also means the file-URL rules, including the empty host for a drive letter, since the Linux test no longer asserts that. After the Win32 test goes, I need to check whether kHangul is still used in that file.